On the main window's pages, the text captions beside or above the value fields and lists are not linked to those fields. A screen reader lands on an edit box such as the file version, tuning table, root key, signature, zoom or song info and has no name to announce. A caption also cannot hand focus to the field it labels. Every caption on these pages should be tied to the control it describes, so that each field is named by its caption. The layout, order and look of the pages should stay exactly as they are now.

Today each page builds its caption and its field as two separate widgets. MakeCaption is called with only the page and the text, and the edit from MakeValueEdit, or a plain QLineEdit or QPlainTextEdit, goes straight into the layout. Nothing relates the two. The label has no buddy, so Qt's accessibility layer cannot take the field's name from it, and a mnemonic on the caption would have nowhere to send focus. This holds on the global page, the song settings rows and the tuning grid, the playlist settings rows and grid, and the song info page.

The fix is to create the control first and then pass it to MakeCaption as the label's buddy. That helper probably needs an optional third parameter that calls setBuddy when one is given; it lives elsewhere and needs a look. The parameter has to stay optional: the chunks list page makes its caption before the list exists and sets the buddy afterwards, and it calls the helper with two arguments. I could instead set an accessible name on each edit, but that copies the caption text a second time, and the two can drift apart. It also does nothing for focus. Keeping a label variable everywhere and calling setBuddy later works too, but it is noisier than passing the control in at construction, which is how most sites can be written.

The main hazard is construction order. The caption must now be built after its control, yet the layouts must add widgets in the same order as before. On the global page I build fileVersion first, then add the caption, then the edit. The tuning grid keeps its two captions in row 0 and its two edits in row 1. In addBeside the edit comes before its caption in the row, so that only gains the buddy argument. On the song info page I move only the caption's addWidget call below the creation of the text edit and the url edit, and the visual order does not change. Labels take no focus, so building an edit earlier should leave the tab chain among the edits unchanged.

In the playlist values grid I want a small lambda so that four rows do not repeat the create, caption and add steps. It has to reproduce one quirk: row 0 places EdtSignature in a single cell with no alignment, because "Steps per Bar" sits in column 2 beside it. Rows 1 to 3 span two columns with Qt::AlignLeft. The lambda returns the edit so that the trailing "Steps per Bar" unit can also take the signature as its buddy, since it describes the same value. That sharing is worth a short comment in the code.

The same treatment belongs on the list pages: the value rows, module count, clip count, event data size and the chunks caption. It also belongs in the module viewer, whose VST synth rows and tracks page use bare QLabel today and should use MakeCaption with the edit or list as the buddy.

A test should open the main window and find each caption by its text on these pages. It should then check that buddy() is the widget with the expected objectName, for example EdtFileVersion, EdtTuningTableName, EdtRootKey, EdtSignature for both "Signature" and "Steps per Bar", MmoSongInfo and EdtSongInfoUrl. It should also confirm the grid positions are unchanged, especially that EdtSignature still sits alone at row 0, column 1.